When the base can only be opened for reading, the program gives no sign of it. The status bar still says "Готово", and the user only learns of the problem when an edit fails. Instead, the status bar should say "Только чтение" in full and offer the reason on hover. Browsing must keep working.

Right now StatusPanels creates five labels whose widths are fixed in character cells, {12, 20, 0, 7, 16}, and panel 3 takes whatever space is left. The class only lets callers set a panel's text and read its text and geometry. The load sequence fills in the article count in panel 5 and never says anything about access. So a base opened read-only looks exactly like a normal one. I want panel 1 to show "Только чтение" when the base reports readOnly(), with the base's readOnlyMessage() as the tooltip. Otherwise it should show "Готово". For that, StatusPanels needs setPanelToolTip and panelToolTip. They should follow the same 1-based bounds check as setPanelText and panelText, and do nothing or return an empty string when the number is out of range. That keeps callers and tests consistent.

At 12 cells, "Только чтение" (13 characters) would be clipped, so panel 1 has to grow to 14 cells. Panel 3 still absorbs the difference. A startup test should open a base with Access::ReadOnly and run formLoad. It should check panel 1's text and that the tooltip starts with the read-only message. It should also check that the article count is right, that clicking an article still shows it, and that no prompt appears.